The simulator's journal does not show the platform calls the module makes, so a session's commands cannot be seen beside the reservation, transfer and link events. Calls should reach the journal when it is heard, but without the frequent polling queries that would drown everything else.

Right now CallLog::add appends an entry only when m_enabled is set, and nothing else sees it. The journal is meant to tell the story of a session, and the calls are most of that story. Each entry has the form "name(args)". callName already cuts off everything from the first parenthesis on, but it is defined after add. I move it above add so add can use it. I then take the last "::" section of that name, and if it does not start with "get" or "is" I record the entry under the "call" kind. The screen polls those queries many times a second, and in the journal they would bury the commands.

The header's logCall returns early when the log is disabled. It also has to go on building the entry when Journal::instance().isHeard() is true, or add is never reached. A test should check that a command shows up in the journal while CallLog is disabled, and that getX and isY calls do not.